When a case fails in the Mixer test that checks a voice comes out at its level across rates and volumes, the failure carries two separate trace entries, one bare rate and one bare volume. These are hard to read together. The failure should name the failing case in one readable line giving the rate in Hz and the volume.

Right now the loop in AVoiceComesOutAtItsLevelAtAnyRateAndVolume pushes two scoped traces, SCOPED_TRACE(c.rate) and then SCOPED_TRACE(c.volume). A failing assertion therefore prints two stacked trace lines holding only numbers. Nothing says which number is the sample rate and which is the volume. The cases mix values like 44100 and -600, so someone reading the report has to go back to the table to decode it. I want one trace per case that reads as a phrase, such as "22050 Hz at -150".

I'll build that string with std::to_string and join the parts, which means including <string> directly instead of relying on it being pulled in some other way. Keeping two traces with better messages would also work, but one combined line is shorter and keeps the pair together. The assertions and the case table stay as they are, so the test checks exactly what it checked before. Only the failure output changes.